When a zoo archive has one damaged entry, the count the reader returns from a run still includes that entry. So does the count from a truncated archive whose last entry comes out broken. In both cases the number says more files were extracted or tested than actually passed. The ARC and ACE readers behave the same way, and the RAR reader differs in its own details. Callers use this count to report how many files came out whole, so it should count only entries whose verdict is a pass. The zoo tests should pin that down.

Today the zoo tests expect the damaged-data case to return 4 for both extraction and testing, even though one entry's verdict is false and a CRC message is counted once. The far-off data offset case in HeadersAndChain expects 3 while THREE.TXT fails. TruncatedArchives sets the result equal to `whole`, the number of entries whose header fits within the cut, whether or not their data survived. So the result now counts entries started, not entries that passed. The fix to the count itself belongs in the shared reader code, probably where an entry's end verdict is recorded. I still need to look at how the zoo reader reaches that point. In the zoo tests I only change the expectations to match.

For the fixed-count cases the new numbers follow directly: one failing entry, so 4 becomes 3 and 3 becomes 2. For truncation I cannot predict from offsets alone which entries come out whole, because a cut can fall inside an entry's data after its header fits. So instead of a fixed figure I count the passing verdicts in `r.verdicts` and require the result to equal that count. I also keep `whole` as an upper bound with EXPECT_LE, so a cut that loses headers still cannot produce a larger count. The BadFileHeader expectation for cuts at or beyond 43 stays unchanged.

The same rule has to hold in the ARC tests, where the damaged entry lowers the count by one and truncation uses the same verdict-counting check. The ACE test needs checks that the count equals the passing verdicts and is one less than all verdicts. The RAR reader has to count only finished entries as well. The tests should make sure the count without verdicts, in test mode, also drops the damaged entry.